The sample print runs return raw integer codes. Callers must know that a PR_Start result above 10 means failure, and what PR_LoadReport and PR_EndDoc codes mean. Reports are named by path strings such as "Data\\MALAB26.PRP". These functions should report success or failure in a form callers can check directly. They should also name the report layout by a type, not by a path string, so errors are harder to make.

Today printSheets, printNormalLabel, printModelLabel and printMultiSubstanceLabel each return an int. That int is either PR_EndDoc's code or the code of the call that failed. Inside them, printSingleLabel checks `result > 10` after PR_Start. loadPage writes PR_LoadReport's code through a pointer and calls PR_AbortDoc when the code is not 0. printSheets takes the report as a QString path. The engine side is moving to startDocument, loadReport(ReportFile), setFieldText, setFieldPicture and abortDocument, which return an Outcome. So these helpers should pass that Outcome along instead of turning it back into magic numbers. The header needs Outcome.h and ReportFile.h.

printSheets changes to take a ReportFile by value. The signature comment changes to say the functions return the outcome of the document, or of the call that failed. loadPage still abandons the document when loading fails. Picture fields lose the "#BMP=Data\\" prefix, because the engine now builds that prefix. I still need to check every caller, including tests that compared ints against 0, and move them to Outcome's truth test. Tests should check that a failed load returns the failing outcome and aborts the document, and that a good run returns an ok outcome.